Several sources in this part of the project no longer match what the project's formatter produces. Standard headers are out of sorted order (for example `<cstdlib>` sits before `<chrono>`). Long expressions are wrapped more narrowly than the formatter now wraps them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter output so format checks come out clean and later reviews show only real changes. Behaviour must not change at all.

The code in `RunSave` and `StartDetached`, and the similar spots in the recovery path and UI files, wraps expressions earlier than needed. The conditional that computes `fd` from `file.Begin` and `fcntl` is split over three lines. The `WriteFrame` call for `frFileSystemSearchControllerList` hangs its lambda under a long indent. The thread lambda in `StartDetached` is spread across three lines. The include blocks are also not alphabetical. This layout seems to come from a narrower column limit, or from hand formatting, rather than from the current formatter settings, which appear to allow wider lines and to sort includes.

I will run the formatter over the affected files and keep its output as it is, instead of adjusting lines by hand. Hand edits would drift again, and the point is that formatting the files a second time produces no change. I am deliberately not touching any logic. The `fd` expression keeps its meaning because `?:` binds more loosely than `&&`. The thread lambda keeps the same captures, including the moved `body`.

The one thing that can quietly matter is include order. In the recovery UI file, `"platform/UserFiles.h"` moves after `VKUIRecoveryPath.h`, and `RecoveryOutput.h` moves after `OutputDestination.h`. If any header relied on an earlier include for its declarations, the build would break. That needs a full build to confirm, though the headers are probably self-contained. The reordered standard headers are harmless.

For verification, the build should succeed and existing tests should pass unchanged. Running the formatter again over these files should report no differences.